Several editing dialogs each keep their message-box strings under the same generic names, such as kQuestion and kNoChannelText. In the new-waveform-file dialog these names say nothing about which prompt they hold. The same names stand for different Japanese texts in different dialogs, which makes searching and maintenance confusing. Each message constant should have a name that says what its message is about, with no change to the text or behaviour.

In the new-file dialog, two constants in the anonymous namespace hold message texts. kQuestion holds the confirmation "新規波形ﾌｧｲﾙを作成しますか？" and kNoChannelText holds "作成CHが未設定です。". CWvCreateNewFileDlg::OnOK shows the first before UpdateData. It shows the second when no entry in create equals 1. Other dialogs define the same two names with entirely different texts, so grepping for kQuestion lands in five files. I'm renaming them to kNewFileQuestion and kNoNewChannelText, which matches kMemoryText and the other descriptive neighbours already in this file.

Renaming in place is enough. Sharing one header of constants would wrongly suggest the messages are interchangeable, and they aren't. The strings themselves must stay byte-for-byte identical, including the half-width katakana, and both uses in OnOK must be updated. Because the names live in an anonymous namespace, nothing outside this file refers to them, so no other call sites exist. The sibling dialogs get matching renames at the same time. No behaviour changes, so a clean build is the main check, plus a look that the prompts still appear in the same order.